Quick-find hits today show no modification time, even when the catalogue has a companion that holds entry dates. A filter that depends on dates has nothing to test those hits against. The scan should be able to say which entry, counted in file order, each hit is, so that the search can look up its time. That time should appear in the hit's row and be usable by hit filters. Catalogues that have no dates should not pay for the counting.

EntryScan reads the file in blocks and reports a hit's tag, text, folder path and end position. It does not report which entry the hit is. The companion keeps dates by entry number, so FindEntries has no key to look a time up, and HitRow builds rows without a modified field. I want the scan to count FileEntry and SubfolderEntry tags as it goes, but only on request. Counting means a second pass over every byte, so I make it an option in ScanOptions that is off by default. FindEntries also turns it on when dates are wanted and a companion exists. HitRow gains a modified argument that defaults to kUnknownTime, so callers that don't care stay unchanged.

The count has to be incremental: entriesBefore_ covers the buffer up to countFrom_. At a hit I count up to hitField_ and record that as the number, so the hit's own tag is not counted yet. In Refill I count what remains up to limit_ before the memmove and reset countFrom_ to 0. I must make sure the carried tag at the front is counted exactly once, on the next pass. The file's first byte is the header's tag, which is probably why numbering starts from the second byte. That also needs a look against how the companion numbers entries.

A test should compare each hit's EntryNumber with the loader's file-order count of entries, starting from 0. It should run with a tiny block size such as 3, so that fields and tags straddle refills, and also with a normal size.